Several parts of the workbook and platform code each carry their own private copy of the same small text helpers: ASCII lowercasing, working out how many bytes a UTF-8 character spans from its first byte, and encoding a code point as UTF-8. The copies have already drifted slightly, and every new one is another place for a subtle difference to creep in. The number-format tokenizer should use the project's single shared versions of these helpers. Its results for every format string must stay exactly what they are today: case-insensitive keywords, bracketed elapsed-time parts, and multi-byte literal characters.

The number-format tokenizer has two private helpers. `Lower` copies a string_view and folds A–Z to a–z. `Utf8Length` maps a lead byte to a sequence length: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. `Tokenize` also folds single characters to lowercase with an inline expression that does the same A–Z check. These pieces decide how backslash escapes, `_` and `*` skip their following character, how bracketed sections like `[h]` are recognised, and how `general`, `am/pm` and `a/p` are matched regardless of case.

The zip package code has the identical `Lower` for its case-insensitive part-name map. The console-encoding code computes the same lead-length classification inline in `Utf8Character`. The cell-text and XML code each have their own code-point encoder. I am moving all of these into shared platform headers, and this file should use those headers rather than keep its copies. That means `platform::AsciiLower` with one overload for a char and one for a string_view, and `platform::Utf8LeadLength` for the lead byte.

I am deliberately not using the validating length function that the message printer now shares, `ValidUtf8Length`. That one returns 0 for invalid, overlong or truncated sequences, and it rejects leads like 0xC0 and 0xC1. The tokenizer needs a length that is never zero, because it advances `i` by it and takes `substr` of it. Using the strict version would put the loop at risk of stalling on a stray byte, and it would change how odd bytes in a format are split. The lenient lead-only classification is what the tokenizer and `Utf8Character` both relied on, so `Utf8LeadLength` has to keep exactly those thresholds: 0xF0, 0xE0, 0xC0, and 1 for everything else, continuation bytes included. I should confirm the shared implementation matches them before switching.

For the char overload of `AsciiLower`, the old inline expression only touched 'A' to 'Z' and passed every other byte through. That includes high bytes, which are negative when char is signed. The shared function must not use `std::tolower` or anything locale-dependent that could fold a UTF-8 byte. The string overload must return a `std::string`, because `inside` is stored as one and compared against literals. It must also accept the short tail that `substr(i, 7)` yields near the end of a section.

Edge cases stay as before. When a lead byte promises more bytes than remain, `substr` clamps the slice, and `i` may step past `section.size()`, which simply ends the loop. A backslash or underscore at the very end still takes the guarded path.

Tests should pin down that uppercase and mixed-case keywords still tokenize: `GENERAL`, `AM/PM`, `a/P`, `[H]`, `[MM]`. They should cover an escaped multi-byte character such as a euro sign after a backslash, which must stay one literal of three bytes. An underscore followed by a multi-byte character must yield a single space and skip the whole character. A lone continuation byte or a truncated sequence at the end of a section must still become a literal without hanging. Alongside these, the existing zip lookups by differently cased part names and the console UTF-8 character splitting should keep passing.